The plane constructors on TGem (PlaneFromAngleIndexDist, PlaneFromAngleIndexPoint, PlaneFromIndexTwoPoints, PlaneFromThreePoints) report success as a bool and fill a Plane passed by reference. That lets a caller use a plane that was never made. PlaneFromAngleIndexDist is worse: when the distance is not positive it still writes an outward, un-negated plane into the caller's variable before returning false. Each constructor should instead either yield a plane or yield nothing, so a failed construction cannot be cut by mistake. The constructor tests must keep checking both success and failure.

Today each constructor takes a Plane& and returns bool. Most of them return false before touching the out-parameter. PlaneFromAngleIndexDist is different. It computes the normal from angle and azimuth, then assigns plane.Normal and plane.Dist, and only then checks dist > 0. On success it negates both. On failure it returns false and leaves the caller holding the un-negated plane. The bool is the only thing that says whether the variable is meaningful, and nothing in the type makes the caller look at it.

The root problem is the out-parameter shape itself. One fix would keep bool and move the dist check to the top of PlaneFromAngleIndexDist. That repairs the one leak but leaves every call site free to ignore the result and cut with a stale or default Plane. Returning std::optional<Plane> makes "no plane" a value the caller has to unwrap. In PlaneFromAngleIndexDist I'll put the guard first as !(dist > 0). That rejects zero and negative distances as before, and a NaN distance as well. Then I build the inward plane directly as {-outward, -dist}. The other three just swap return false for std::nullopt and build the Plane in the return. PlaneFromIndexTwoPoints keeps its sign choice: {-u, -t} when t > 0, {u, t} otherwise.

The edge cases stay the same as before. PlaneFromAngleIndexPoint still rejects a degenerate direction and t <= 0, which is the point-behind-the-axis case. PlaneFromIndexTwoPoints still rejects coincident points through the DegenerateTolerance test and a plane on the wrong side for crown or pavilion. PlaneFromThreePoints still has to reject collinear points; I need to confirm its lengthSquared check returns nullopt there.

This is an API change, so every caller moves with it. The soak harness's Cut helper takes a std::function returning std::optional<Plane>, its lambdas lose the Plane& parameter, and the modify path unwraps *plane before CutFacetGroup. VerticalPlaneThrough is called from the same place in the same way, so it probably wants the same signature. The header declarations change to match. There are probably other call sites in the UI and command code that still need a look, since they won't compile until they unwrap the optional.

The tests use a shared Plane variable. Later assertions read plane.Dist and plane.Normal, and some calls on the same variable are expected to fail. To keep them readable I'll add a small test helper, Made(std::optional<Plane>, Plane&). It copies the value into plane when present and returns whether it was. Every ASSERT_TRUE and EXPECT_FALSE then wraps its call in Made, and the checks that follow are unchanged. A failed construction now leaves plane as it was, which is the behaviour I want.

The tests should pin down several things. PlaneFromAngleIndexDist with dist 30 gives Dist -30 and round-trips angle 41.5 and index 7 through FacetAngle and Index, and dist 0 yields nothing. The point-through plane contains the point, has Dist <= 0, and a point across the axis yields nothing. The two-point and three-point planes contain their points, with the crown normal's z negative and the pavilion's positive. Coincident and collinear inputs yield nothing. The mirrored-group and range-error tests only need Made around their plane construction.